The Python extension's module docstring says it covers graphs, but it exposes nothing for them: the graphs registration does nothing at all. The module, its docstring and the shared header comment should describe only what really exists: buffers, primitives, FFT and filter design.

The module entry point calls RegisterBuffers, RegisterPrimitives, RegisterFFT, RegisterDesign and then RegisterGraphs. Its docstring lists "graphs" among the parts. RegisterGraphs is only an empty body in its own source file, so calling it adds nothing to the module. Meanwhile the docstring and the comment in the shared header both claim a part that does not exist. I would rather drop the empty stub than keep a placeholder that promises something. I am removing the call, the declaration in the shared header, and the stub file. I am also trimming "graphs" from the docstring and from the header comment.

The stub's source file probably also appears in the build's list of extension sources. That list needs a look, or the build will reference a missing file. A test should check that the module's __doc__ no longer mentions graphs. It should also check that the module still imports and registers the other four parts.